The simulated serial line wakes the receiving host thread for every character it queues, even when the reader is waiting for several. The host thread should wake only when enough has arrived, or a break comes first. When the number the reader waits for changes, its alarm should follow, later as well as earlier.

Today the alarm can only be pulled earlier through BringForward, and WaitRx treats the line as ready as soon as the front item is due. Making the line wake only for the character that completes the reader's request means the ready moment can move later when the reader asks for more. So the timerfd-backed alarm needs a way to be moved either way. An earlier moment still goes through BringForward. An equal moment is a no-op, so no pointless syscall is made. A later moment re-arms the timerfd with TFD_TIMER_ABSTIME, and a never moment gets an all-zero itimerspec, which disarms it. m_at is updated so later comparisons stay right.

The other alarm implementation deliberately does not wake its waiter on a later move. Here rearming the fd is enough, because the waiting side polls the fd. I need to check that a waiter already blocked picks up the new expiry, and that a test pins down a later move that neither fires early nor is lost.